When the program saves its settings at exit, it changes the administrator-added lines (such as "UpdateServer" or "SupportMail"). Their values lose everything after a second "=", commas become points and blanks vanish. The file should keep those lines exactly as the administrator wrote them, on every run.

Today administratorEntries reads each administrator key through the plain GetSettingValue. That reader stops at a second "=", so a value such as a mail line with "?cc=" comes back cut short. BuildSettingsText then treats these entries like designed settings: every comma becomes a point and every blank is removed, with only "GraphExportFolder" exempt. A save at exit therefore rewrites what the administrator put in. I could write a new reader, but the form of GetSettingValue that takes a separator and reports the matching line's index already finds the line. From that index I take the whole rest of the line after the key and its "=". This relies on the matched line starting with the key followed directly by "=", so I want to confirm that is how the match works.

In BuildSettingsText I skip the comma and blank rewriting for any entry whose key is in administratorKeys(), the same way the export folder is skipped. I also update the header comments for both functions. The test should use a SupportMail line that has a comma, a blank and a second "=". It should check that the file bytes are identical after two start-and-close runs. It should also check that the mail address falls back to defaultSupportMailAddress(), because that raw value is not one plain address.